When a background image is set or cleared from the 3D view's menu command or from the top-level SetBackground call, plug-ins never learn what background is showing. The picture goes straight to the render driver. Both paths should keep the scene's background information (scene information 14 and 15) in step with what is drawn.

Today the load command in Ox_View3d::ExecuteCommand creates a picture with OxNewPicture. On a successful LoadFileW it calls driver_->SetBackgroundPicture, and it releases the picture only when loading fails. The clear command calls driver_->SetBackgroundPicture(nullptr). Ox_Top::SetBackground does the same against the driver. Going around the scene this way means the scene-level state that plug-ins query for information 14 and 15 is probably never updated. The fix is to route all of these through scene_->SetBackgroundPicture, which is expected to forward to the driver itself. That forwarding still needs checking, so the driver_ guard stays in place.

Ownership changes with this. If the scene call returns false, the caller still owns the picture and must Release it. The load branch now releases on either a failed LoadFileW (a result other than 1) or a refused scene call. Ox_Top also has to fetch the scene and bail out if it is missing. Tests should cover three things: after load and after clear, scene information 14 and 15 reflect the new state; a bad file leaks no picture; and a refusal by the scene leaks no picture.